When an exFAT camera card has been quick-formatted, the old folder tree is still in free space, but recovery does not bring it back reliably. A folder larger than one cluster, a deleted sub-folder, or a parent stored after its children on the card can lose names, split the tree or list files twice. A sub-folder entry that points back at an ancestor must not break anything. What is wanted: after a quick format, every surviving folder appears once under the orphan-folder group, named as its parent's entry named it, and each photo keeps its name and exact bytes. The list should match what The Sleuth Kit showed before the format.

Today the signature pass in SearchClusters gets each free cluster's class from ClassifyCluster. For FAT it then scans directory-like clusters as deleted folders. For exFAT a folder cut off by a format can only be known by its entry sets, so the generic classifier is the wrong tool. It cannot tie the second cluster of a long folder to its first. It cannot name a folder from its parent's entry, and it does not know whether the parent has been seen yet. After mkfs.exfat rewrites the boot region, FAT, bitmap, up-case table and root, the only links left are the FirstCluster and DataLength fields in the surviving entry sets.

So for exFAT I let an ExfatOrphanFolders object, created once per SearchClusters call when the file system's scan is DirectoryScan::Exfat, look at each cluster first. When it recognises entry sets, the cluster is marked ContentClass::Folder. Otherwise ClassifyCluster decides as before. The object collects folders as the walk meets them and places them only once the relationships are known. This way the outcome does not depend on whether DCIM sits at cluster 100 before 100VELD or at 3000 after it. A folder named by a parent's sub-folder entry takes that name and is not listed again as its own unnamed top. A folder nobody names goes under kOrphanFolderGroup with a name built from its cluster (UnnamedOrphanFolderName). The end-to-end test's expected prefix and suffix for such names move to the new wording to match.

Files found inside these folders need the same treatment as deleted files the live scanner finds: a record from RecordOfExfatSet and a planned cluster list. I am moving the deleted-file branch of the scanner into a free function, PendingExfatFile, taking the session, boot, FAT reader, set and folder path. PlannedChain becomes a free function beside it, so both paths call HoldOrRegister identically. After a format the FAT is mostly zero, so the chain usually leads nowhere and the layout falls back to Guess, which assumes the file contiguous from its first cluster. That is right for photos a camera wrote in sequence.

Edge cases. A deleted folder such as 101VELD still holds entries that look in use; they must be listed anyway with state 良, because nothing on the new card owns those clusters. 100VELD spans two clusters, so its second cluster must be read as its continuation and not as a stray orphan. A sub-folder entry whose FirstCluster names an ancestor would form a cycle. Placement must notice this and leave the tree unchanged rather than move DCIM under its own child or loop forever.

The test builds a 32 MiB card with 4096-byte clusters. DCIM holds 100VELD (forty JPEGs with long Japanese names, sized so the folder needs two clusters) and 101VELD with one photo, deleted. The test records `fls -r -p` output, optionally rewrites LOOP's FirstCluster to DCIM's cluster, then runs mkfs.exfat. It runs three rows: parent first, parent after, and parent first with the loop.

In each row every listed, non-carved record must sit under the group and DCIM's unnamed folder, appear once and be rated 良. Its saved bytes must equal the original. The count must equal the photos written, and the set of paths, rewritten as DCIM/..., must equal the regular files fls listed under DCIM before the format.